Today the program can save a character to a text report, but nothing can bring that report back. To continue a saved character, the user has to click every point in again. The user wants to open a saved character report from the start screen, with an on-screen button beside the generator button and with Ctrl+O. Opening should replay the points onto the class's skill tree. Escape and hovering should treat the new button the same way as the generator button. When the program is started with a report, the start screen should not flash up first.

The start screen's createControls builds the class pictures, the generator button, the information list, the focus holder and the close label, and nothing for opening a report. The eventFilter ends the program on Escape only when the key event arrives at m_focusHolder, m_generatorButton or m_infoList. The hover reset applies only to m_generatorButton. load() always calls show() and then takes focus and restores the normal captions. So the screen offers no way in for opening a report, and it always shows itself even when a report is about to replace it.

I don't want to put file dialogs and drop handling inside each screen. Ctrl+O, the button and dropped files should instead go through a shared CharacterOpener, which the screen owns and exposes through characterOpener(). Program follows that opener's openRequested and fileDropped signals and does the reading and replay in one place, and the tree screen gets its own opener too. On this screen, then, the new button's clicked signal just forwards to the opener's openRequested. The button copies the generator button's setup: flat, mouse tracking, the event filter, and an icon sized to the button. It sits at twip rect 10410, 8130 with a size of 600 by 600. It joins the Escape condition and the hover-reset branch so it behaves like its neighbour. load takes a visible flag that defaults to true, so existing calls keep showing the screen. Program::start passes false when it is given a report path, and shows the screen itself if opening fails. The rest of load still runs either way, so focus, the captions and the animations are ready if the screen appears later.

The art module needs an openButton picture. Tests should check that load(false) leaves the screen hidden while still doing the load work. They should also check that Escape on the open button ends the program, and that clicking the button emits openRequested.